The main window's chart area only ever shows an empty frame with a "no data" mark. It never draws the day's prices, and it gives no way to choose what to draw. The chart should be a real picture of the displayed day or replay. Under it there should be check boxes for ticks, bars, the two moving averages, cumulative volume, VWAP and the previous close, plus legends for the averages in the colours of their lines. Users need this to read the market while they trade in a replay.

Right now `Refresh` builds a key from `extraWidth_`, `extraHeight_` and the two `d.noDataMark` values, stored in `shownFrameKey_`. It calls `chart_->SetFrame(EmptyChartFrame(...))` only when that key changes, so the chart is just an empty frame at the current size. The chart should become the simulation's job instead. `LayOut` tells `sim_` the chart size, and `Refresh` always shows `sim_->chartPicture()`, which lets the key and `shownFrameKey_` go away. The chart's geometry widens to start at x 0 so that the price labels fit. The design size constants move into `chart/geometry.h` as `kDesignWidthPx`/`kDesignHeightPx`, probably so the chart code and the new screenshot tool can share them without including the window. That is why the header now includes it.

I keep a fixed array of seven checkboxes in the same order as `Simulation::ChartOption`, plus two legend labels. Their toggled handlers call `SetChartOption` and then refresh. `Refresh` writes the state back from `d.chartOptions` under a `QSignalBlocker`, so the write-back cannot loop into the handlers. It enables the boxes from `c.chartOptionsEnabled`, and it takes the bars and average captions from the display, since those change with settings. The list headers move down to leave room for the row of options. A test should pin down that each box maps to the right option and that refreshing does not emit toggles.